Reading a script's data file opens the data folder by its full path, while the folder lives in the scripts account's home and that account controls what stands at its names. Reads should reach only the real folder inside the home and never follow a link.

Today readDataFile opens PDU_SCRIPT_DATA_DIR by path with O_NOFOLLOW. Then it uses openat for the script's folder and the file, both with O_NOFOLLOW. O_NOFOLLOW only refuses a link at the last component, so the result depends on how the whole path resolves. The other code that touches this folder is moving to descriptors: scriptFolderOpen opens the home with O_NOFOLLOW, then opens the named folder beneath it. The snapshot writer and the folder preparation in scriptd now go through the home the same way. I want the reader to use that one route too, so I replace the path open with scriptFolderOpen(PDU_SCRIPT_DATA_NAME).

The chained ternaries already cover failure. If data is -1, folder and fd stay -1 and rc stays STORAGE_IO_ERROR. scriptFolderOpen keeps errno across its close of the home. I still need to check that the function's cleanup closes data as before. A test should put a link at the data folder's name and at a script folder's name. In both cases the read must fail rather than return the link target's contents, and an ordinary data file must still read.